The control socket lets a test or tooling drive windows and read exposed state. It has no way to read or change the local key/value store that the views share. To check or seed settings such as the saved API URL, a harness currently has to go through the UI. I want socket requests that get, set and remove a single key and list every entry. Errors should come back in the usual ok/error reply shape.

Right now ControlSocket::accept reads each JSON line and handles the special request it already knows, replying with ok true and a null result. Otherwise it treats the request as window-targeted, using the "window" field. Nothing reaches the store. ShellBridge is gaining a registered StoreAccess that the view program exposes through ShellClient::exposeStore. bridge_.storeAccess() returns null until something registers it. So the socket can dispatch on a string "store" field before the window path runs, and pass that pointer to a small helper in the anonymous namespace. That keeps the store logic away from window routing. I am adding a success() helper to go with failure(). It builds the reply object in order, with ok first and then result.

Edge cases. With no store registered, the reply should say so rather than crash. "list" needs no key, so it comes before the key check. Every other op needs a string key, and "set" also needs a string value. get returns the text, or JSON null when the key is missing. set and remove turn a failed Status into failure() carrying its error text. An unknown op echoes its name in the error. Tests should cover each of these: no store, a missing or non-string key, a non-string value, null on a miss, and list returning every key/value pair. They should also cover a Status failure surfacing its message, and that a store request never falls through to window handling.